The simulated programmer only models one chip that stays on the pins for the whole run. That is enough for single operations, but the new production station loop cannot be exercised without real hardware. The station takes a chip out, waits for the next one, and survives a bad chip or a pulled cable, and none of that can be simulated today. We want simulation scenarios in which a given number of blank chips are presented one after another. Any one of them can be made to fail its write or drop the cable. Each chip's final flash should be left in a directory so that tests can inspect it.

The simulator should also stop depending on POSIX-only calls, so it builds on Windows as well.

Today SimDevice owns one SimProgrammer that lives for the whole process. Faults come from a fixed list of scenario names, such as "unplug-write" and "silent". The chip file lock is a raw descriptor taken with open and flock, retried up to 50 times 20 ms apart and closed in the destructor. CheckChipFile uses stat and access and splits the directory on '/'. That means the file cannot compile on Windows, and the shared files layer is already growing portable equivalents for exactly this. So I move the lock to a FileLock returned by FileLock::tryAcquire with a 1000 ms wait, held in a unique_ptr, and keep the wording of the existing error. I swap stat for StatPath, access for CheckCreatableIn, and '/' for kPathSeparators. Because the unique_ptr releases the lock, the destructor goes away.

For chip swapping I reuse the one SimProgrammer and reset it, rather than replacing the object. Other code may keep its faults and its flash size, so a reset is less disruptive than a new object. Presenting a new chip abandons any half-received stream. It fills the flash with 0xFF and clears protection and the reset count. It also sets the fault for this chip: failOpcode becomes kOpWrite when its ordinal matches fail-write, and unplugAfterOut becomes 32 when it matches unplug. Both ordinals are only armed on the first programmer, so a multi-programmer run has one known bad station.

Chip removal needs a trigger the host actually produces. Once a write has reached the chip and the host sends an identify, I treat the chip as taken away. I mark it absent through faults.noChip and schedule the next chip after kSwapGap. The next command after that gap brings the next chip in, as long as fewer than the total have been presented. I skip all of this while the chip is still receiving an image, so a swap never lands in the middle of a transfer. This runs before receive in SimHandle::write.

The unplug fault normally leaves the device gone for good. In a swap run that would end the station, so I set a pending replug after kReplugDelay. Nothing ticks in the background, so enumerate() checks the deadline, brings the device back, and calls the notifier. That mirrors a device monitor noticing the cable again.

Each chip gets a number from one atomic counter shared across all programmers. saveChipLocked then also writes "/chip-%04d.bin" into the flash directory through WriteFileAtomically. The early return must no longer require a chip file, since either output may be set. In non-swap runs I still number the chip and force one save, by setting the flash to itself so takeChanged fires. That way every chip has a file. fromOptions rejects a flash directory that is not a directory.

The scenario grammar is "swap:N", optionally followed by ":fail-write=K" and ":unplug=K". Each number is 1 to 6 digits, and N must be at least 1. Anything malformed returns nullopt, so a typo reports an unknown scenario, and that message now lists the swap form. isScenario lets the CLI validate names up front.

Tests should pin down the parser. That means accepting the valid forms and rejecting "swap:0", unknown keys, empty or non-digit values, and 7-digit values. A station run with "swap:3" should leave exactly three chip files containing the image. With fail-write=2, chip 2 should fail and chips 1 and 3 should pass. With unplug, the programmer should come back and the run should continue. Chip numbers should not collide across several programmers.